The video test program that drives a pseudo-terminal still switches the global clock to manual by hand. The platform now gives each run its own machine, which owns clock, input and audio. This program should bring one up the same way. That way its readings start from fresh state, and it tears down like the other programs and tests.

Today this program redirects stdout to the pty slave, sets TERM, and then calls platform::clock::use_manual() to get a 15 ms-per-frame manual clock. The other programs now create a platform::Machine that brings up every service together: clock, memory, interrupts, timer, ports, hooks, activity, input and audio. Its destructor stops them again. The bench, for example, builds one with a manual clock, scripted input and null audio output. The timer tests use Backends::for_tests(). A bare use_manual() call no longer fits that model, and it probably goes away or stops meaning anything once clock state lives in a machine's parts.

I build a const Machine in main, in the same place the use_manual() call is. It gets a manual clock, terminal input (this program really talks to a terminal) and null audio output, since nothing here plays sound. I include platform/machine.h. The machine has to outlive every video call and frame advance. Declaring it in main, ahead of the first video call, gives it that lifetime. Manual time starting at zero per machine keeps the rate-limit behaviour as it was.